When an export is made in a language other than English, its HTML pages still show some English words: words in headers, cells, links between pages or the list of chats never went through the translation table. A reader of a German or Chinese export should see only their language, apart from the backup's own names and texts and the program's name in the title. Also, in a group chat each received row says only "Incoming", so it is lost who said what. Incoming rows in groups should name their sender, escaped like every other backup text.

The writer tests today check escaping of message text, chat names, numbers and avatar links, and that each message kind shows its text and link. Nothing checks that every fixed word on a page comes from the translation table. The table's own test only proves that every text passed to tr() has translations. A word written straight into the HTML, never wrapped, slips past both. The attachment icon cell also carries a fixed alt="Image". That is English regardless of the chosen language, and the icon sits beside a span holding the real text, so I make the alt empty rather than translate a word that repeats nothing useful.

For groups, the exporter probably writes a bare "Incoming" for each received message. I want the sender's contact name after it, as "Incoming<br>Carl", only when the chat is a group (setIsBroadcast). That name comes from the backup, so it needs the same escaping as the chat name. I add a "sender" row to textsAreEscaped that marks the chat as a group and puts the script text in the contact name. The test's message helper has to build a QWhatsappMessageNode instead of a QMessageNode, probably because the sender name, self-sent and starred setters live on that type.

To prove the pages use only table words, I considered listing every expected word. That list would go stale whenever a writer gains a word. Instead I install a translator that returns every source text wrapped in double brackets. I then strip the style block, the title, comments and tags, and remove bracketed runs. Whatever letters remain must be words from the backup itself. The title is excluded because it is the program's name in every language. Splitting on non-letters means numbers like "+49 170 1234" and "00:42" drop out, and "photo.jpg" leaves "photo" and "jpg", so those go in the allowed backup words with "Family", "Carl", "Anna" and "hello".

The pages must exercise every word a writer may produce. The message writer is set to two rows a page over six messages and two chats. That forces links between pages and a list of chats. It covers a group message with a sender, a self-sent one, a service (abnormal) one, a starred one in a chat with no name but a number, a photo with a file name, and a voice call with a duration. Then I add a photos page with a file not copied and an owner without a name, an attachments page with a video, and a contacts page. That should make six pages: three message pages and one each of the others. I check the count so a silent missing page cannot pass.

I remove the translator right after the pages are written, so it does not colour later tests. Each page must contain "<th>[[Index]]</th>", which proves the translator was actually in effect. Without that check an empty result could hide a page written before it took hold. Two positive checks pin the new behaviour: the group sender cell reads "[[Incoming]]<br>Carl", and a nameless owner on the photos page shows "[[Unknown]]".

The table test now reads its languages from the language list instead of a fixed set, so every listed language but English needs each text. With this writers' test showing pages use only table texts, that covers the export too, which its header comment should say.